The evaluation entry points (hce_evaluate, hce_evaluate_traced, hce_score_terms, and the general evaluate and nn_evaluate) all take the whole per-thread search data and read the position out of it. That means a position cannot be evaluated without a full thread object, for example from tools or tests. They should accept a position plus only the evaluation state they need.

Today each evaluation function takes ThreadData& td and pulls td.pos out of it at the top. It passes td down to the eval cache probe and store, and to the pawn hash probe and store. The traced path also reads td.nn.last_nn_score. The evaluation implementation files therefore include the full thread-data definition even though evaluation only touches the position, the caches and the network state. My plan is to change the signatures to take const Position& plus an EvalState&. That state holds the caches and the nn block, so state.nn.last_nn_score keeps working. The HCE header then needs only a forward declaration of EvalState, and the implementation files include eval/eval_state.h in place of core/thread_data.h.

The same reshaping has to reach pawn_structure, the general evaluate, nn_evaluate, and the cache and pawn-hash helpers. Callers in search and elsewhere probably need a look so they pass their position and their thread's state. Behaviour should not change: the ply-2 cache rule, a traced evaluation forcing cache_ply 1, and the trivial-ending early return all stay as they are. A test should check that scores for sample positions match before and after the change, both with and without cache hits, and that a traced evaluation still prints the NN score beside the HCE result.